The mirror tests use local variables named `near` and `far`. Some platform headers probably define these as macros, which can break or quietly change the test code when it is built there. The tests should build cleanly everywhere with identical behaviour: same points, same random draws, same expectations. Only the names should change so they stop colliding.

In `symmetricObject`, two loops copy a source `Point` into a local called `near`. One loop shifts its z by half the tolerance. The other negates x and shifts y by a third of the tolerance. Each then pushes the point. In `EquallyNearTakesTheLowestIndexAndNearerWins`, a `std::uniform_real_distribution<float>` named `far`, drawing from 3 to 8, supplies the x of 40 extra points. `near` and `far` are probably defined as empty macros by some system headers, such as the Windows ones. Wherever those headers reach this file, the declarations stop parsing. I would rather rename the locals than undefine the macros or reorder includes, because that touches nothing outside this file.

I'll use `close` and `away`. Neither is a common macro, and both still read naturally. Nothing else may change. The offsets, the loop bounds, the `mt19937` seed of 7 and the order of draws from `away` and `along` all stay exactly as they are, so the generated points and every assertion stay the same. No new test is needed; the existing ones passing unchanged is the check. Other short, generic local or helper names in the tests probably deserve the same look.